Opening a calculation file whose name is a FIFO or a device makes the program hang waiting for it. Saving can produce a file the program then refuses to open, for example when long field texts push it past the size limit. Failure messages are thin: "too large" omits the limit, bytes appended after the data get a generic parse error, and a failed first save does not say that nothing was written. Reading and saving should never wait on special files, saving should refuse anything unreadable, and every message should name the real cause in Russian.

Today readFile builds a QFile, rejects a directory, and calls open for reading. For a FIFO that open waits for a writer and the program freezes. A character device behaves in a similar way. Reading kMaxFileBytes + 1 bytes caps how much is read, but it does not help when the open itself blocks. describeOpenFailure only distinguishes a missing file, a folder and missing read permission from a generic error string. writeFile goes through QSaveFile after its own folder checks. It never asks whether the bytes it is about to write would pass fromJson. A calculation whose serialized form exceeds kMaxFileBytes is saved without complaint and then rejected on the next open as too large.

Opening files safely is not particular to calculations. The workbook reader and the PDF report writer need the same care, so I put it in a shared core helper, core/safefile.h. readRegularFile(path, kMaxFileBytes) reads only a regular file and never more than the limit. It returns a FileRead with a problem kind, a reason and the bytes. writeFileAtomically(path, bytes, &why) does the replacing write. With these, describeOpenFailure and the hand-written folder and permission checks in writeFile go away. The QFile and QSaveFile includes go with them.

The helper reports size separately as FileProblem::TooLarge. I map that case to the calculation's own wording, and fromJson uses the same wording. A tooLargeText function builds it with the limit in megabytes, kMaxFileBytes >> 20, so the user learns what the limit actually is. Every other failure passes read.reason through unchanged. That reason is probably already in Russian, which is worth checking in the helper.

In fromJson I handle QJsonParseError::GarbageAtEnd before the existing branch. That branch treats a document broken off at its end as a write cut short. Extra bytes after a complete object are a different kind of damage, and I report them as such with the offset where they begin. I keep this check first so the truncation heuristic never sees that case.

For saving, the rule is that what is written must open again. So I serialize first, refuse anything above kMaxFileBytes, and run the bytes through fromJson before touching the disk. The size message gives the would-be size rounded up to whole megabytes, the limit, and the fix: shorten the long field texts. If fromJson rejects the bytes for any other reason, that reason is reported under the heading that such a file could not be opened. The old file stays as it was in every one of these cases. The message tail now also covers a file that did not exist before, ending with "Файл не записан." where it used to end with nothing. Parsing the whole document a second time costs a little, but calculation files are capped in size, so I accept it.

Tests should pin down several things. A FIFO under the calculation's name, both for reading and for saving, must not block; a guard thread opening both ends can turn a regression into a failure instead of a hang. A valid file with bytes appended must give the trailing-bytes message. A calculation with every text at its longest must either save or be refused with the size message, and never leave an unreadable file behind. Other cases are link loops, links pointing at the input, a device path, and names as long as the system allows. Every message must be in Russian and name the real cause. The report and workbook paths share the helper, so the same fixtures should cover them too.